Two statements in this SIMD spread code are wrapped more tightly than needed: the `any` spread expression is split over three lines and the `flat` mask is broken mid-argument. This is harder to read and out of step with the line-length style. Reformat them, with identical behaviour.

The `any` spread is a conditional: 0.0 when both `ex` and `ey` are zero, otherwise 3 * kMax * (ex + ey) + 4 * kMax * ex * ey + 2e-9. It is currently spread over three lines, as if a narrower column limit applied. The `flat` mask compares the OR of `q.d1`, `q.d2` and `q.d3` against zero with `_mm_cmpeq_epi32`. It wraps in the middle of its argument list. Both statements fit a wider limit. I'll put `any` on a single line. For `flat`, I'll break after the assignment so the whole call sits on one continuation line, which is what the formatter would likely produce.

This is purely whitespace. Operands, operator order, the 2e-9 term and the intrinsics stay exactly as they are, so the results are bit-identical and no new test is needed. Existing tests of the spread computation should still pass. Running the formatter over the rest of the file is probably worth a look for similar wrapping.